When an earlier release ran on this machine, it kept OpenGL driver verdicts in a record named by the host name. That was before this machine's records were named by its machine id. Only the older single record for all hosts is read for earlier verdicts today, so drivers already judged under the host-named record are forgotten after the upgrade and have to be found bad again, crashes included. The host-named record should count for its verdicts and cleared lines in the same way, and should still never be written or have its marks judged.

Today `EarlierFileOf` maps one of this machine's record files to a single earlier place, "OpenGLStart.guard" in the same folder, where one record served all hosts. It returns nothing for names that don't look like per-machine records. `EarlierVerdicts` reads that one place for each file and merges its verdicts and cleared lines. There was also a middle generation of records, named "OpenGLStart.<host>.guard" before files named the machine by its id, and nothing here reads it. Its verdicts are lost.

I'll make the function return a list: the all-hosts record always, plus the host-named record. The host name has to be the cleaned host token, matching what the earlier release put in file names. `ThisMachinesFiles` already computes that via `HostToken(RawHostName())`, so I'll pull it into a cached `ThisMachinesHostName()` in Proc and use it in both places rather than duplicate the cleaning. I add the host-named record only when the host token differs from `ThisMachine()`, because a machine without an id is already named by its host, and that file is the live record itself. Reading it as "earlier" would count it twice. I also add it only when the file in hand is exactly "OpenGLStart.<ThisMachine>.guard". Other names in `Files` include a host-named live file and a token-only file. Those shouldn't pull the host record in again, and neither should another machine's record. The loop becomes nested and drops the empty-path check, since an empty list does that job.

The test should run the existing earlier-release case once for each earlier name, clearing the live files in between. Each run checks that verdict 'a' counts and the earlier file is unchanged after an update. It also checks that the cleared verdict 'b' and the open mark 'c' don't carry over. The host-named case applies only where the host token differs from the machine id.